The caption export is supposed to read tags exactly as the caption list display does, so that the export shows what the list shows. Today the export keeps its own copy of the tag rules next to the list display's: where a tag opens and closes, how a second "<" or an overlong tag is given up as text, and how a tag left open at the end is dropped. The two copies can quietly drift apart. I want one definition of these rules that both places follow, with no change to what either one produces.

Today `StripTags` walks the text byte by byte, buffering a tag into a string. `MarkedCaption` does the same walk by index, handing text runs to `MarkupBuilder::addText` and whole tags to `HandleTag`. Each file has its own `kTagBufferBytes` of 128, and the comments in both restate the same rules. They agree now. `StripTags` gives a tag up once the buffer holds 128 bytes, and `MarkedCaption` gives it up once `i - tagBegin` reaches 128, which is the same count. Nothing but the comments keeps them agreeing, though, and the export comment claims it matches the list.

I'll move the constant into the shared header next to `kListDisplayBytes` and add a header template, `ForEachMarkupPiece`, that takes a text callback and a tag callback. It walks the text in the same index-based way `MarkedCaption` does now. A template with lambdas costs nothing and keeps the string views, whereas having the export call `StripTags` would lose the tag boundaries it needs. `StripTags` then feeds each run byte by byte to `AppendTextByte` and turns a case-insensitive `<br>` into the line-break mark or CRLF. `MarkedCaption` simply forwards to the builder.

One difference is that the walker skips empty runs, while `MarkedCaption` currently calls `addText` with empty runs, for example between two adjacent tags. That is probably harmless, but I still need to check `addText`. Tests should pin both paths to the same result for a tag of exactly 128 bytes, a tag one byte shorter, a "<" inside an open tag, "<" as the very last byte, an unterminated tag at the end, and `<BR>` in mixed case.